When `webup upgrade --events` runs with `--then-verify`, the JSON Lines stream gives the wrong final word. The `ended` event goes out before the pages are fetched back, and it reports ok as soon as the transfer completes. If the verify then fails, the process exits with a failure while the stream has already reported success. Anyone driving the upgrade from a script sees a stream that contradicts the exit status.

The verify result should appear in the stream. `ended` should come last, after any verify, and its `ok` should match the exit status.

Today `OneTransfer::report()` emits `ended` as soon as the session has an outcome. It sets ok from `UpgradeOutcome::Complete` alone. After that, `send()` sees ExitOk and runs `verifyAfter`, which returns an int from `failure()` or from `verifyServedPages`. The event stream knows nothing about that step. There is no event for it, and `ended` cannot take back the ok it already wrote. The cause is ordering, and the verify result is thrown away as a bare exit code.

I could emit a second event after `send()` returns, but then `ended` would no longer be the last word, and its ok would still lie. The better approach is to make the verify part of the ending. `send()` hands the transfer options a callable, plus the URL to show. `report()` runs it after a complete transfer and before `ended`. For this, `verifyAfter` must return a structured verdict rather than an int, and `verifyServedPages` must also fill one in: ok, files asked for, problems, and the printed line. A new `ServedVerdict` carries those. `unreachable` returns its line instead of calling `failure` itself, so the verdict records the same text the user reads. A shared closure prints or fails it. When the server never comes up, every file counts as a problem.

In the stream, a new `verify` event carries the url, ok, files, problems and reason. `ended` gains an optional `verified`, written as null when no verify ran. Its ok becomes complete-and-verified. `confirmedBytes` must still follow completion, not ok. Otherwise a complete transfer with a failed verify would report its confirmed bytes rather than the image size. When the verify fails, the reason on `ended` becomes the verify's line, since that explains the non-zero exit. A failed transfer skips the verify entirely and keeps its old path. The help text documents the new event and field.

Tests should cover the combinations. A complete transfer with a passing verify yields `verify` and then `ended` with ok true, verified true, and exit 0. A failing verify yields ok false, verified false, the verify's reason, and exit failure. An unreachable server gives problems equal to files. Without `--then-verify`, verified is null, no verify event appears, and the other output is unchanged.